Building a scene is too slow on text-heavy frames. Every inserted primitive, and most of them are single glyphs, takes a draw order from the scene's overlap grid, and that path does more work per cell than it needs to. We want order assignment to be noticeably cheaper. The orders it produces must not change at all, because draw order decides what paints over what and how primitives are batched. This should hold for small and large rectangles, edges that land exactly on cell borders, and scenes large enough to grow the grid.

Today `Scene::take_order` maps the drawn bounds to a cell range. It floors `left`/`top` divided by `scene_grid_cell` and clamps the result. For the far edge it steps `right`/`bottom` down with `std::nextafter` before flooring, so an edge lying exactly on a border does not claim the next cell. It grows the grid if needed. Then it scans the range twice, once for the maximum order and once to write `below + 1`, recomputing `y * grid_columns_ + x` for every cell. A glyph almost always sits in one cell, yet it still goes through both nested loops and the `nextafter` call.

I plan three changes. The first is a fast path: when `x0 == x1 && y0 == y1`, bump that one cell and update `next_order_` directly. The second is row pointers: take a pointer to the first cell, walk `width` by `height` from it, and step by `grid_columns_` per row instead of indexing every cell. The third replaces `nextafter` with a quotient test. If `v / scene_grid_cell` is whole, the cell before is `floor - 1`; otherwise it is `floor`. This relies on the division being exact, which probably means the cell size is a power of two, so that check needs a look. I am keeping the clamp to `scene_grid_max_cells - 1`, the `std::max` with `x0`/`y0` for degenerate boxes, and the grid growth step, so edge behaviour should stay identical. A zero right edge still clamps to cell 0. The glyph atlas key hash is also hit once per glyph per frame, so I will mix its glyph fields into two words and hash them once.

The risk is a silent change in orders. The sharpest cases are edges exactly on borders, where the two ways of finding the last cell could disagree, and the moment the grid resizes.

The test should compare against a plain one-cell-at-a-time reference grid that uses the old `nextafter` rule. It should insert a few thousand quads from a fixed seed. Every seventh quad should be large, every fifth should have its left edge snapped to a cell border and its width rounded to whole cells, and the later half should reach further out so the grid grows. Each quad's `order` must equal the reference's. I should check that the reference's 128-by-128 size covers every cell the scene uses, so neither grid clamps where the other doesn't.